Drawing into a zero-width or zero-height frame fails with a bad-parameter error when the host passes no pixel buffers for it. Such an empty frame should be accepted and still walk its circle chain, reporting progress, because no pixel of it is ever read or written.

ContextUsable first checks the math callbacks, rejects negative width or height, and checks that both strides are at least the width. It then switches on depth and requires the input and output pixel pointers for that depth to be non-null. An empty frame with null pointers therefore fails the check, and DrawCircles returns PF_Err_BAD_CALLBACK_PARAM, probably without calling progress. I only relax the pointer requirement. When width or height is zero, the pointers are not required for any of the three depths. Every other check still runs first, and an unknown depth is still refused. I keep the change inside the switch so the depth check is unchanged, and so a context with pixels missing at nonzero size is still rejected.

I should check that the draw path really never dereferences pixels when width or height is zero. The existing test that rejects missing pixels becomes a broader test. After confirming rejection, it sets width to zero and clears input_pixels8. It then expects PF_Err_NONE and progress calls {1,3},{2,3},{3,3} for the standard chain.